The synth knob and the direction knob share almost all their behaviour, yet the screen-reader support handles them as two unrelated widget types. Reading the value, setting it, the value text and the increase/decrease actions are each written twice, and a third kind of knob would not be exposed to assistive tools at all unless every one of those branches were extended. I want one code path that serves any knob for value, value text, setting and stepping, while each knob keeps its own name, range and wrap/clamp rules. Assistive behaviour should not change.

Today the accessible adapter recognises a knob by trying two casts, one to SynthKnob and one to AngleKnob. The factory accepts either type. Every method then branches on which cast succeeded. currentValue returns value() for the synth and degrees() for the angle knob. setCurrentValue clamps to 0..1 for the synth and wraps through knob::wrapDegrees for the angle. doAction calls increment or decrement on whichever type matched, and the value text comes from each type's own accessibleValueText. AngleKnob declares KnobAccessible a friend so that the adapter can call its private edit.

The knobs are moving onto a common base. AngleKnob becomes a Knob, and its degrees and setDegrees become thin wrappers over knobValue and showValue. The base supplies edit, increment, decrement and accessibleValueText, built on per-knob hooks for the step, the value text and the lights. With that in place, the adapter can cast once to Knob and call those members directly. I could keep the two-way casts and only shorten them, but that leaves the duplication in place and still misses any new subclass. Casting to the base is the smaller and more durable fix.

Two things genuinely differ per knob, and I keep them explicit with the remaining asSynth check. The first is the fallback Name: "Corner radius" for the synth, "Direction" otherwise. The second is how setCurrentValue treats an incoming number: clamp to 0..1 for the synth, wrap the degrees otherwise. The early return for a failed conversion or a non-finite value stays ahead of both. One caveat follows from this: the factory now wraps any Knob, so a future third knob would get "Direction" and wrap semantics by default. That is acceptable for now, but worth noting. The friend declaration disappears from AngleKnob, so the base has to make edit reachable to the adapter. I still need to check how Knob does that, and whether SynthKnob has already been moved onto Knob. If it has not, the factory would stop exposing it. maximumValue and the other range methods are outside these edits and still need a look to confirm they branch correctly.

Tests should pin down several behaviours for both knob types. A knob with no accessible name reports the right fallback Name. The Value text matches what the widget reports. currentValue equals value() or degrees(). Setting out-of-range numbers clamps for the synth and wraps for the angle knob. NaN or infinite input changes nothing. The increase and decrease actions move each knob and emit its edited signal. The factory should also still return nothing for a non-knob widget.